The test host that drives a CLAP plug-in cannot exercise the host-side curve display extension or answer a plug-in's request_callback. Plug-ins that draw curves for the host, or that ask to be called back on the main thread, therefore cannot be tested. The host should offer the curve display, with configurable hint ranges or a refusal, record what the plug-in reports through it, and let a test deliver pending main-thread callbacks as a real host loop would.

Right now HostRecord keeps presets loaded and preset errors, and HostOffers only toggles timers and fds, so the host has nowhere to note a plug-in's curve display calls or its callback requests. I add a count, callbacksRequested, for main-thread calls asked for but not yet made. I also add two vectors: one of booleans for each set_dynamic, and one of uint32 flags for each changed. Keeping every call in order, not just the last, lets a test check sequences such as the display going dynamic and then static. For the hints, HostOffers gets an optional clap_mini_curve_display_curve_hints_t. An empty optional means get_hints refuses, which covers the branch a plug-in must handle when the host gives no ranges. This needs the HostDisplays.h include.

answerCallbacks mirrors a real host: it calls on_main_thread once no matter how many requests piled up since the last answer, then resets the count. It probably should not call when the count is zero. The source file needs the extension vtable, dispatch from get_extension, and request_callback wired to the counter. Tests should pin down the coalescing to one call, the refusal versus the given ranges, and the recorded dynamic and changed sequences.